The request parser is too lenient about header lines. A line that continues the previous one through obsolete folding is accepted. So is a blank between a header name and its colon, a request with two Host lines, and an HTTP/1.1 request with no Host at all. Any major version other than 1 is taken as if it were 1.x. Header values also keep their trailing blanks. Different readers can take such requests apart in different ways. These requests should be refused: 400 in general, and 505 for an unsupported major version. Stored values should carry no blanks at either end.

At present `websrv_parse_request` splits the request line and checks that the protocol is "HTTP/" digit "." digit. It also refuses control characters and "%00". It then walks the header lines, storing known fields and indexing each one. `index_line` skips leading blanks after the colon but leaves trailing ones, so "Host: abc  " keeps its spaces. A name written as "Name :" gets indexed with a trailing space. Nothing counts Host lines, and "HTTP/9.9" passes. The caller, `answer_request`, answers 400 to any error. It does not tell a bad request apart from an unsupported version.

I want the refusals to happen before any header line is stored, so that on error nothing after the failing step is set. Fixing up each line while it is being parsed would break that guarantee. So I add a separate scan, run after the request line is checked. It stops at the empty line and fails on three things: a line starting with a blank, a blank right before a colon, or a Host count other than one. Zero Hosts is allowed below HTTP/1.1. Trimming trailing blanks is a separate step done just before each line is stored. I add new `request_error` values for each case, including `unsupported_version`, which `answer_request` maps to 505 while everything else gets 400. `websrv_session_version` should only echo HTTP/1.x versions. In absolute-form targets, a host containing a blank or control character should not count as a host at all.

Several tests need updating. Existing HTTP/1.1 cases need a Host line, "HTTP/9.9" becomes "HTTP/1.9", and index expectations lose their trailing blanks. The fuzz invariant should require major version 1 and accept that header-level refusals leave the protocol set. New tests should cover a folded line, "Name :", duplicate Host lines, HTTP/1.1 without Host, and a 505 for "HTTP/2.0".